The test sources follow no single layout. Case tables pack two entries onto one line, aligned by hand with padding. Loops with one statement sit on one line in some places and on two in others. Trailing comments and the namespace-closing comment are spaced in different ways. This makes diffs noisy and reviews slower whenever someone touches these files. I want the folder-text and keyword tests, like the rest of the code, put into one consistent, tool-enforced style. No test may gain, lose or change what it checks.

Right now the case tables in RootOfAbsoluteFolders and SameFolderAsSetupWithOrWithoutBackslash put two aggregate initializers on most lines. They are lined up into columns with runs of spaces. Each of those tests ends with a one-line range-for whose body is an EXPECT_EQ with a streamed message. The file closes with "}  // namespace", which has two spaces before the comment. All of this is hand formatting. An automatic formatter will not keep it, so any later edit that runs the tool would rewrite these lines as a side effect.

I'll bring the file in line with the formatter's output and not tune its settings to keep the paired columns. Every case initializer goes on its own line. Each range-for body moves to its own indented line. The namespace comment gets a single space. The other files being reformatted show the same rules: short function bodies are split out of one-liners, trailing member comments are aligned, and long calls are rewrapped at the column limit. So I'm taking the style as given and not arguing with it here. Keeping the two-per-line tables would need formatter-off markers scattered through the tests. That works against the goal of letting the tool own the layout.

The edge to watch is that nothing semantic moves. The comment about Setup being run from a drive's root must stay directly above the "C:\\" / "C:" case it explains. The order of entries in each table must not change. The escaped backslashes in strings like "\\\\srv\\share\\" must come through byte for byte, because a reflow that touched a string literal would quietly change an expectation. The streamed diagnostics, c.folder and c.a << " / " << c.b, stay attached to their EXPECT_EQ.

No test logic changes, so no new test is needed. The check is that the suite builds and the same cases run with the same results as before. A formatter dry-run over the file should then report nothing left to change. That dry-run probably belongs in the normal workflow, so this drift doesn't come back.